The note at the end of TForm1::connectHandlers says ProgBtn, SpeedButton1, Timer1, ctrlWinBtn and radioBtn are all wired up with the programming, reading and service windows. That is misleading. It should say where each group is actually connected, so maintainers do not look in the wrong place.

connectHandlers wires most of the form's controls directly: saveSMSCheck, allowUpdateCheck, defaultUpdSettings and others. It ends with a comment explaining why five controls are missing from that list. Today the comment groups all five together and says they are connected with the programming, reading and service windows. That is no longer accurate. ProgBtn, SpeedButton1 and Timer1 are probably hooked up in main_link.cpp now. Only ctrlWinBtn and radioBtn belong with the service windows.

This is purely a documentation fix. I am not moving those connect calls into connectHandlers, because that would change initialisation order and ownership. I am correcting the pointer instead, splitting it so each group names where it is wired. Before settling the wording, I still need to check that main_link.cpp really connects all three controls and that the service-window code connects the other two. There is no behaviour change to test. A build will confirm the file still compiles.